The secondary windows (user-name input, about, language, results, free-text report and the game) are default-constructed today. They pull everything they show straight from the shared global application state. The dialog kind is a bare integer, and so is the reason the results window opens. Because of this, the windows are hard to test in isolation, and a wrong number passes the compiler without complaint. I want each window to receive what it displays when it is built, and I want these values named. The window-text test that opens every window as the program does must keep working under that arrangement.

The window-text test opens each window the way the program does. Today that means a bare template helper, showOne, that default-constructs the window, plus a FrmPlay built with no arguments. It fills a finished exercise straight into appState().results and sets resultsReason to the integer 2. The other code moving with this work makes those constructors take an input. frmInput gets userNameInput(), frmClassifica and frmReportFreeTXT get resultsWindowInput(), FrmPlay gets gameInput(), and the about window gets aboutInput(). The magic numbers become enums: DialogKind in the main window's ShowModalForm, and ResultsReason::ExerciseEnded for the results reason. So this test no longer compiles as it stands and has to follow.

There are two ways I could have showOne get its input. I could build each input object by hand in the test, the way the German-report test now does with its own ResultsWindowInput member. Or I could call the same factory functions the main window uses. Here the point is "as the program opens it", so I'll call userNameInput(), aboutInput(), languageWindowInput(), resultsWindowInput() and gameInput() from the shared header. That means including app/WindowInputs.h. showOne becomes a two-parameter template over the window type and the input type, and it passes the input into the constructor. I'm keeping finishedExercise() writing into appState().results. resultsWindowInput() probably snapshots from there, but that needs a check. If it does, then finishedExercise() has to run before the results windows are built, which it already does at the top of eachWindow. The game is built twice, in the block inside eachWindow and again later in the play sequence. Both sites need gameInput().

The test should still pin the same thing it pins now: every window, built from the program's own inputs, shows only translated text. The results windows should show the finished exercise, with the reason now spelled as ExerciseEnded rather than 2.